Screen reader users can't do everything on the availability canvas that the mouse can. The shared start/end handles should behave like the per-day bars: adjustable with increase and decrease actions, and they should say their time of day as "9:00 AM". A day bar that overrides the shared time needs a named way back to the shared bar, available from Delete and from an accessible action. Busy blocks should announce their times but never meeting titles. The day's events button should keep a stable name and carry the date and event count in its description.

The canvas already gives each day its own start and end bars, and there are shared handles on the zone axis that move every day at once. The existing SharedHandles test covers moving every day with one undo step, but only through the model. For a screen reader user the question is what the accessibility tree shows. The shared handle should expose a value interface and an action interface. Its Value text should be a spoken time. The per-day bar, once overridden, needs a discoverable way back to the shared time.

The underlying problem is that the time labels are written for the eye, like "9:00am". A reader speaks these poorly. I plan to add a CanvasText::spokenTime that turns such a label into "9:00 AM" and leaves 24-hour labels alone. Busy blocks get a busyName built from minutes of the day, which drops the repeated AM/PM when both ends share it ("Busy, 9:30 to 10:00 AM"). An end past midnight is spoken as the next day's time. Meeting titles stay out on purpose, since the canvas shows availability, not contents.

To return a day to the shared bar I'm adding a named action, followSharedAction, "Follow the shared bar". I'd rather offer it by name than rely only on Delete. A screen reader lists actions by name, so the same operation should be reachable from both the Delete key and that action. The events button is different. Renaming it per day would make the reader announce a different control each time. So the name stays "Show this day's events", and the day and event count go in its accessible description.

Edge cases to watch: the shared handle's Value must refresh after an increaseAction, so the test queries the interface again rather than keeping a stale one. Down on a day's end bar must create an override 15 minutes later. Delete must clear it back to 17:00. Setting the edge through the model and then using the named action must also restore it. Busy names must handle a range that crosses noon. Other files change alongside this one: the canvas text header gets the new helpers and strings, and the ruler tests and main-view keyboard order test are part of the same accessibility work.

The test should pin several things down. The shared handle reads "9:00 AM" and then "9:15 AM" after one increase, with startMinutes moving by 15. The end bar reads "5:15 PM" and lists the follow action, and both Delete and the action return it to 17:00. That whole sequence comes to exactly five undo steps. Both busy names are findable and "Standup" is not. The events button's name and its description, "Monday, March 3, 2025, 2 events", are exact.